Working out how many bars a year holds is slower and heavier on memory than it needs to be for long runs. Today the median bar spacing comes from collecting every positive timestamp step into a fresh buffer and fully sorting it. That happens on every metrics computation, even though most runs have evenly spaced bars and so a single repeated step. I want the same periods-per-year result, including the even-count median, without allocating and sorting for uniform data, and with cheaper work when the spacing varies.

Right now `periods_per_year` returns early when there is an explicit positive value or fewer than two timestamps. Otherwise it pushes every positive `saturating_diff` between neighbouring timestamps into a vector, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. That is an allocation plus an n log n sort per call. For evenly spaced bars the sort is wasted, because every step is the same value and that value is the median.

My plan is to make a first pass that needs no allocation. It counts positive steps, remembers the first one, and tracks whether every later positive step equals it. Non-positive steps are skipped, as they are now, so duplicate or out-of-order timestamps don't break uniformity. A count of zero still falls back to `default_value`. If the steps are uniform, the median is just `first_step`. If they are not, I fill a vector reserved to exactly the counted size and use `std::nth_element` at the middle index instead of a sort. For an even count the lower middle is the largest value left of that position, which `max_element` over the lower part finds, because nth_element leaves everything before it no greater than it. This reproduces the sorted median exactly while staying linear on average. A single step takes the uniform path. Nothing after the median changes.

Tests should pin down several cases. Uniform spacing should give the same answer as before. An odd and an even mixed set should give medians that match the sorted definition, including an even case where the two middle values differ. Runs with zero or negative steps mixed in should be handled the same way as before. All-non-positive steps should return the default.